The helper that turns a wide name into UTF-8 text depends on a Windows-only call, so this code is tied to one platform. I want it to do the same job through the standard library. Status texts for a game folder whose name is not valid text must still come out readable.

Right now utf8 calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. Its comment says the conversion is lossy the way the system does it: an unpaired surrogate in a folder name becomes U+FFFD. That call is the only thing holding this helper to Windows. Building a std::filesystem::path from the wide string and copying its u8string into a std::string does the same job in two lines and drops the empty-string shortcut and the size bookkeeping. I also drop the comment, because it describes the system call's behaviour. What u8string does with an unpaired surrogate on each standard library still needs checking, since the readable-name promise depends on it.

The game-start tests mix the broken-name cases into the table of every outcome. I move them into their own test. The "not found" text can be checked without the folder existing. The "started" and "shell error" cases only make sense where the filesystem can hold such a name, so they return early otherwise. That test should pin down the exact texts, built from the name shown as kNameNotTextShown, and the file and directory handed to the shell.